The login button in the main window does nothing, and the user page is only a placeholder. Users need to sign in to their site account from the player. They should be told whether the login worked, and then see their account details and favourites.

Today on_loginBtn_clicked is an empty override whose comment defers the work until the account services exist. The user tab is built from placeholderPage("userPanel"). Now that a web API client and a login dialog exist, I can wire them up. The main window keeps pointers to the shared PersonalService instance and to a LoginDialog. The dialog is created as a hidden child rather than a modal run each click, so its signalSiteLogin can feed a login(username, password) slot that just forwards to the service. The service's loginFinished answer comes back to a matching slot. That slot parses the JSON, uses jsonStatus to tell success from failure, updates the button text, and passes the reply to UserPanel::showLogin.

There are edge cases. An answer that fails to parse must still report failure. If the user is already logged in, the button should offer to switch accounts instead of opening the dialog silently. The source file also needs the new includes and the UserPanel connections for detail pages and favourites. A test should cover a bad JSON reply, a false status, and a good reply that changes the button text.